Several test fixtures each build their own scratch directory from the system temp path, the process id and the test name, and remove it again by hand in SetUp and TearDown. The gazetteer source tests also keep a private polling helper that waits for a background rebuild. The map service tests have their own deadline loop for the same job. This boilerplate is copied around, drifts between files and is easy to get wrong. The tests should share one way to get a temporary folder that cleans itself up, and one way to wait for a condition. Each fixture should then read as just what it tests.

Today the gazetteer source fixture does real work in SetUp. It joins std::filesystem::temp_directory_path() with a name made of a prefix, ::getpid() and the current gtest test name, removes whatever is there, creates the directory and sets path_ to GeoLiteCity.dat inside it. TearDown calls remove_all on that directory. The file also defines WaitUntil in its anonymous namespace. It polls a std::function<bool()> every 5ms until a 30-second deadline and returns false on timeout. Only this file uses that helper, but the map service test repeats the idea with its own 20ms loop, and the record walk test has yet another hand-made temp path.

The cause is plain duplication. No shared test support exists for these two needs, so each fixture copied what it needed. That is why unistd.h, thread and the getpid naming scheme appear in a test for a gazetteer. I want these helpers next to the existing city_db_writer in tests/support, so every fixture includes them the same way.

For the folder, I would rather use a member object whose constructor makes a fresh directory and whose destructor removes it than keep SetUp/TearDown overrides. As a member, folder_ is declared before path_, so I can initialise path_ in class as folder_ / "GeoLiteCity.dat". That only works if the / operator gives back something a const std::string can be initialised from, so the helper has to provide that. Member order matters here: folder_ must come first, or path_ would read an unbuilt object. With both SetUp and TearDown gone, this fixture has no lifecycle code left. Its Write and Age helpers keep working against path_ unchanged. The map service fixture shows the edge case. Its service reads from the folder, so TearDown still has to reset service_ before folder_ is destroyed. gtest runs TearDown before member destructors, so keeping only service_.reset() there is enough. I should leave a comment saying why.

For waiting, a test::WaitUntil that takes a condition, probably with a default timeout, replaces the local one. The call sites in the rebuild, quiet-period, not-walking and changed-while-read tests become test::WaitUntil and keep their ASSERT_TRUE wrappers and streamed messages. So the helper must still return bool. I drop the local function along with the thread and unistd includes I no longer need. functional and future stay because the tests still use futures and std::function elsewhere. The map service test can write its retry as a lambda that assigns the latest answer and compares it. The function then still returns the last answer even when the wait times out.

What else moves with this: the record walk test switches to the shared folder too, naming its file walk.dat. Its missing-file check can then pin the exact FileError text, which includes path_. This is worth doing because the path is now unique per folder rather than per pid. I'll also look over the other test files that probably build temp paths the same way.

The tests themselves are the check. Every existing expectation, the expected build counts and answers like "200,4,41.7,12.5", should pass unchanged. If a folder leaked or was shared between tests, the quiet-period and refusal counts would probably show it.